The test helper that sorts output lines treats everything up to a newline as one line. When a program's output has a clear sequence with no newline after it, text from separate writes is glued together. That makes sorted comparisons of nondeterministically ordered output unreliable. Each cleared segment should count as its own line.

Today `sorted_lines` reads the output through an `istringstream` with `getline`. It re-appends "\n" to every piece except one that ends at end of input, then sorts the pieces. The only split point is '\n'. A piece that ends in the `cleared` sequence (the string the program writes to wipe a line) merges with whatever follows it, and the sorted result then depends on how the writes interleaved. I am switching to manual scanning with `find`. That lets me cut at whichever comes first: just after the next newline, or just after the next `cleared`. Each piece keeps its terminator verbatim, so the pieces still join back into the original output.

Edge cases: with no more newlines, `min(npos, size-1)+1` yields `out.size()`, so a final unterminated piece is kept whole, as `getline` did. Empty output gives no lines. A `cleared` match that starts at `at` still moves forward by its own length, so the loop cannot stall. A test should cover output that mixes cleared segments and normal lines in different orders and check that the sorted results match.